Song files are protected with a single pass phrase that cannot be changed. Installations should be able to set their own phrase under `[SONGFILE]` `PassPhrase=` in the config file. When the key is missing or empty, the usual shared phrase should still apply, so existing setups and songs keep working.

Today the pass phrase used for song protection is probably a fixed value inside the song protection code, so nobody can choose their own. I want one lookup that takes a `platform::IniFile` and returns the configured phrase. The default phrase should live in one place as a named constant so that the lookup, and any caller that needs it, use the same value. I'll put this in its own `song/SongPassPhrase.h` rather than inside `SongProtection`, so the encrypt and decrypt functions stay free of config handling. Their callers probably need to be updated to pass the looked-up phrase.

The edge cases to cover are a config file that doesn't exist, a `PassPhrase` key with an empty value, and a real value. Both of the first two must give the default. The test builds an `IniFile` on a per-process temp path, then rewrites the file between checks while reusing the same object. That only passes if each call re-reads the file, so I need to check that `IniFile` doesn't cache its contents when it is constructed.